The records module has grown into a grab bag. It mixes the register forms, such as the sensor form, with the stored-test forms and their shared controls. The record form they all build on lives in browse_form, but it is declared as if it belonged to records. The code should be split so that register forms and stored-test forms each sit in their own folder and namespace, with the shared record form referred to where it really lives. That makes ownership and dependencies clear.

Right now the sensor form header includes "records/sensor_live.h", opens namespace kinovar::records, and forward-declares RecordForm inside that namespace. It uses the bare name in build, in the constructor and in the form_ member. The other forms follow the same pattern. The stored-test controls, the load correction button and the shuttle and rehab forms all sit in kinovar::records and forward-declare RecordForm there. Yet their sources include "browse_form/record_form.h", so the real type lives in browse_form. I am moving the register pieces into kinovar::registers: the sensor form, sensor_live, form_controls and choice_lists. The stored tests go into kinovar::stored_tests. Each header gets a forward declaration in kinovar::browse_form and qualifies the type as browse_form::RecordForm.

I qualify the name in headers rather than adding a using directive, so includers do not pick up the whole namespace. Sources can say using namespace browse_form locally. Calls that cross the new boundary need qualifying, for example registers::fillDropList, registers::exercisesOf and registers::Choice in the rehab form. The same goes for self-qualified calls like records::addPersonList, which becomes stored_tests::addPersonList. Doc comments that name paths also need updating. Include paths, the build lists and the tests that call sensorLiveOf probably need updating too, and that is still to check. Tests should pin down that the sensor form still builds and that sensorLiveOf still finds the live reader through the new namespace. Behaviour should not change.